Today every grid square counts as a whole square, even where the site boundary cuts through it or leaves it entirely outside. This overstates excavation and filling at the edges. A square outside the site should count nothing, and it should not be flagged for missing elevations. A square the boundary cuts should count only the volume of the part inside. The grid should also record each square's coverage and clipped area, and should go back to whole squares when the boundary is removed.

Right now TSquareBase::Calculate runs ComputeOwn, sets canCalc from its result and NoSolution, and writes the volumes straight out. Nothing asks whether the square lies inside the site. I'll have the grid own the cover. Each square reaches it through the virtual Cover(): a single square uses a slot pointer to the grid's shared_ptr, and a child square asks its parent. That way, calling SetCover later takes effect without pushing the cover into every square. Spot() is virtual as well, because a child's position carries the parent's row and column plus its own subdivision. I'll add ApplyCover to the header, to run between ComputeOwn and WriteResults.

Edge cases. An outside square gets zero volumes, and canCalc becomes true so a missing elevation isn't reported. A partial square replaces its volumes with the cover's partial volumes and clears NoSolution. If its heights were never computed, it stays uncomputable. With no cover, the sfBoundaryCover and sfClippedArea fields are reset only if they were set, to avoid needless writes. TSingleSquare::Calculate needs the same hook. Tests should pin down that outside squares render grey like left-out ones, and that partial and whole squares don't.